The same "trim leading and trailing whitespace" helper is copy-pasted across many source files, and the copies disagree: some strip only space, tab, CR and LF, while others also strip vertical tab and form feed. Trimming should behave the same everywhere, from one shared definition.

In the update controller, `trimmed` sits in an anonymous namespace and takes a `const std::string&`. It strips " \t\n\r\v\f". The account operations, connection form and settings code each carry nearly the same private copy. The SFTP client and the child-process lookup copy strip only " \t\r\n". CurlText defines its own `string_view` version outside an anonymous namespace, and the other FTPS sources probably reach it through CurlText.h. I'll put one definition in platform/TextTrim.h, include it wherever trimming is used, and leave the call sites as they are.

Every local copy has to go. Otherwise an anonymous-namespace `trimmed` next to the shared one makes unqualified calls ambiguous. CurlText's declaration in its header probably needs removing too. Taking a `string_view` serves the existing `std::string` callers without a copy. The shared version should strip all six whitespace characters. That slightly widens trimming for the callers that stripped only four, which is probably harmless, but those callers still need a look. Tests should cover empty input, all-whitespace input, interior spaces being kept, and each of the six characters being stripped, including \v and \f.